Each HTTPS call to a tax authority currently rebuilds its set of trusted root certificates from scratch. Against a nearby server, parsing the system's CA bundle can cost more than the rest of the call. Sending batches or single invoices synchronously is therefore slower per invoice than it needs to be. The roots should be prepared once per process and reused across connections, including when a request names an extra CA file. If that file changes on disk, it should be picked up again. A file that cannot be loaded must still fail the connection as it does today.

Today the TLS context callback, ConfigurarTLS, does its own root loading. When the request carries arquivoCA, it loads that file into the SSL_CTX's own cert store, and a load failure returns CURLE_SSL_CACERT_BADFILE. Separately, curl sets up its default roots for each handle, with VERIFYPEER and VERIFYHOST left at strict values. Every connection therefore parses a CA bundle, and with a named file it parses that file as well. That parsing costs tens of milliseconds. On a near server, which the loopback test authority makes easy to see, this dominates the per-invoice cost.

The fix I want is a process-wide cache of X509_STORE objects keyed by the CA file path. The empty string stands for "system roots only". Each store gets X509_STORE_set_default_paths, plus X509_STORE_load_file when a path is named. The callback then attaches the cached store with SSL_CTX_set1_cert_store. That call takes its own reference, so the context can be freed without touching the cache. OpenSSL stores are fine to share read-only between threads. Building the store is guarded by a mutex, because the map and the rebuild are not thread-safe.

The file can change under a long-running process, so I record QFileInfo::lastModified with each entry and rebuild when it differs. For the empty key the timestamp is a null QDateTime, so that entry is built once. When building fails, I free the partial store and return nullptr. The callback maps that to CURLE_SSL_CACERT_BADFILE, as before. I deliberately leave the old cached entry untouched in that case rather than replace it. On a successful rebuild, I free the old store and put the new one in its slot. Contexts that still hold the old store keep their own reference, so freeing the cache's reference is harmless. A missing file gives a null lastModified, and the rebuild then fails, which is the right error. One behavioural shift: the named file now adds to the default paths rather than to whatever curl had loaded. I expect the result to match, but it is worth a check.

Curl must also stop loading its own bundle, or the cost just moves. I set CURLOPT_CAINFO and CURLOPT_CAPATH to null in Executar. I considered handing curl a shared CA cache through its own options instead. I rejected that because the SSL_CTX callback already exists and gives direct control over the store. Peer and host verification stay on, so trust still comes from the store we attach.

For tests, connections to the loopback authority with its ArquivoCA must still verify. A missing or bad CA file must still fail with the bad-file error. Touching the file with new contents should take effect on the next call. A benchmark of batches of 1, 10 and 50 invoices should show the per-invoice cost falling.